The disk reader is gaining a check of each drive's power mode so that it stops waking drives in standby just to read a temperature. The simulated disks cannot be used to test this yet: they do not answer the ATA CHECK POWER MODE query, and they have no notion of a drive being asleep. The simulator should let a test give each simulated drive a power mode, or none for a drive that cannot report one. It should answer the query the way real hardware does, and it should wake a sleeping drive when its media is actually read.

Today `Classify` only recognises the SMART and IDENTIFY commands. It rejects anything whose sector count is not 1 or whose device register does not match the drive. `State::Answer` looks up a const `DiskDescription` and only fills a data page. `SendSmartCommand` returns a bare status. A CHECK POWER MODE command (0xE5) sends a sector count of 0 and expects its answer in the returned sector count register, so the simulator currently classifies it as Unknown and fails it. Nothing can ever carry a register value back to the caller.

I want the simulated command to be recognised strictly. That means the right drive number and device register, command 0xE5, `kSmartSendDriveCommand`, no buffer, `kSmartStatusOutputLength` as output length, `returnsRegisters` set, and features, sector count, sector number and both cylinder registers all zero. This check has to come before the sector-count-of-1 test, or it would fall into Unknown. Being strict means a malformed command from the reader still fails here, which is what a test should notice. The query also needs its own `CommandKind` value rather than being folded into Unknown.

The answer comes from a per-disk `powerMode` that I add to `DiskDescription` as an optional byte. When it is set, the command succeeds and hands back that byte as the sector count. When it is empty, the command fails, which models a drive or bridge that cannot report its power mode. The reader treats such a drive as one that is read every pass, as before. To report the byte, `Answer` gains an out parameter. `SendSmartCommand` builds a `SmartCommandResult` from the status and attaches the sector count only when the command is Done and asked for registers. Everything else keeps the status-only answer, which the old code probably obtained through an implicit conversion from status.

A sleeping drive must also wake when something really reads it, or the simulator would let a reader that ignores power mode pass unnoticed. On a SMART READ DATA or an SCT status read, if the disk has SMART and its power mode is exactly 0x00, I set it to 0xFF. That is why `Find` now has to return a non-const pointer. Enable and Identify leave the mode untouched. So do the other standby encodings, 0x01 and 0x40, since the condition compares only against 0x00. The switch still needs a case for the new kind so it falls through to failure with Unknown.

Tests built on this should pin down several things. A drive with no power mode gets no sector count and the reader keeps reading it each pass. A drive at 0x00 stays at 0x00 across passes when the reader checks first and skips it, so its last value is kept. A drive reporting 0xFF or 0x80 is read normally. A direct READ DATA on a standby drive flips it to 0xFF. The recorded command log should show the power-mode query going to the right drive with the exact register set the command builders produce.